The drive test helpers find a device with their own recursive walk over the device tree. Below a controller picked by firmware version, the walk matches "Type" and the numbering attribute and skips any array controller behind it. That duplicates searching the core already offers. The same type-to-key mapping ("ArrayLetter", "Number", "DriveNumber") is tangled with attribute reads, and the table rows need a one-off struct. I want the helpers to use the core's device search, so the tests also exercise it. The rule for which attribute numbers a device should live in one place, and the row tables should stay as easy to write as they are now.

Today `find` looks up the controller with `optest::controllerWith` by "FirmwareVersion". It then calls `detail::collect`, which recurses through children. It skips any child whose "Type" is "arraycontroller" and gathers every device whose "Type" equals the wanted type and whose `detail::keyOf` equals the key. `keyOf` reads "Type" itself and then reads "ArrayLetter", "Number" or "DriveNumber" from the same device. `find` returns the single match, or a null pointer when there is none or more than one. `tree` also calls `detail::keyOf` to label each part of its summary.

The core already has `Core::DeviceFinder`, which takes a starting device and attribute criteria and returns a `Core::DeviceList`. A test header that hand-rolls the same walk adds code to maintain and leaves the finder unused by these tests. Letting `find` build a finder on the controller, with one criterion for "Type" and one for the numbering attribute, removes the `detail` namespace entirely. It also means the drive tests lean on the same search the product uses.

`keyOf` mixes two things: deciding which attribute numbers a type, and reading it from a device. The finder needs only the attribute name, before any device is at hand. So I'll reduce the helper to a function of the type string that returns the attribute name. `tree` then reads `optest::valueOf(*it, keyName(type))` using the type it already has, with no second lookup of "Type". Keeping the mapping in one function keeps `find` and `tree` in agreement.

The real edge case is the array controllers behind a controller. The old walk deliberately did not descend into them, and the old comment said so. I need to check whether `DeviceFinder` descends below a nested array controller. If it does, a drive on a controller behind it with the same type and key adds a second match. `find` then returns null and `expectRows` fails its `ASSERT_NE`. It is not a wrong-device match, but it is still a break. The comment should describe what the finder actually does, namely devices below the controller, and the existing rows and machine descriptions need a look to confirm no key repeats across nested controllers. The "none or several gives null" behaviour stays and should be stated in the comment. When no controller has the firmware, I can return the null controller pointer straight away rather than building a finder.

For `expectRows`, the `Row` struct exists only to name three `const char*` fields. A `std::vector<std::array<const char*, 3>>` keeps brace-initialised rows at the call sites unchanged, and a structured binding gives the same names in the loop. This needs `<array>`. The `SCOPED_TRACE` text and the `values` comparison stay as they are. I'll also tidy the continuation-line indentation and the stray blank line after the namespace opening.

No new test is needed for the helpers themselves. The existing table tests built on `expectRows` and the `tree` summaries are the check: every row must still resolve to exactly one device with the same values, and the summaries must read the same. If any row starts failing with a null device, that points to the finder seeing devices on a nested controller that the old walk skipped.